When the word file path given for appending actually names a folder, the tool does not say clearly what is wrong. On Windows, a folder can be taken for a write-protected file, so users get a misleading error. The message should plainly say that the path is a directory.

Today appendToWordFile first finishes any unfinished change and then throws a FileError if the path does not exist. After that it goes on to check acceptance, build the records and, probably, lock and write. A folder passes the existence check. The failure then comes later, from whatever opening or locking reports. On Windows that is probably an access or write-protection error, not "is a directory". So I check QFileInfo(wordFilePath).isDir() right after the existence check and before anything takes a lock. There I throw a FileError worded like the other append failures, with FileError::describe given EISDIR, so the text matches the POSIX wording users see elsewhere. This check comes before reading.accepted(), so even a refused reading reports the folder.

A test should create a folder under the word file's name and pin the exact message on every platform. The list-command tests also need care on Windows. There, "VOKABIX2.DAT" is the same file as "vokabix2.dat", and /dev/full may not exist. stdout and stderr need binary mode so that line ends match.